In the interactive menu, pressing Ctrl-C while an action is running, such as listing pull requests, should stop only that action. The user should see "operation cancelled by user", and then get back to the same menu with nothing retried and no reconnection. If the action finishes, or fails for its own reason, before it notices the key, its real outcome should be shown as usual. Once the action is over, the program's earlier handling of the interrupt key has to be back in place, so that later presses behave as they did before.

Right now the interrupt handling keeps a single global write end and a single global saved sigaction. The write end is set in the InterruptScope constructor, and the previous action is stored in one file-level struct. That works for one scope at a time. Nesting breaks it. If the menu loop holds a scope and an action opens another, the inner scope replaces the global previous handler, and restoring gets confused. The inner scope's teardown may also leave g_writeEnd pointing at a pipe that is already closed, when it should point back at the outer scope's pipe.

My fix is to keep the saved action per scope in previous_, and to let g_writeEnd mean "the pipe of the innermost scope", with each scope putting its predecessor back when it ends. I am also adding a Rearm operation, so the loop can point an existing scope at each new action's context instead of building a fresh scope every time. A mutex guards ctx_ against the watcher thread, so Rearm and Cancel cannot race. I prefer this to one global scope that gets reset, because that would still lose the outer handler while an inner one lives.

At the loop level, the outcome has to follow the action's own result. If the action returns an error that wraps the cancelled context, the user sees "Error: operation cancelled by user". If it returns data even though the key was pressed, the data is printed. If it fails with its own error, say an auth error carrying "bad token", that error is shown. In none of these cases may the loop reconnect or run the action again, and the menu titles must walk back up normally. I still need to look at where the loop maps errors, to make sure an interrupt error is not treated as a connection failure that triggers a reconnect.

For the test, I raise SIGINT from inside the mocked List and wait on ctx until the watcher cancels it. That is a real signal delivery, not a fake. The three cases run in one loop, clearing out, err, menus and reconnects each time. I assert reconnects stays 0 and out holds nothing when no data was expected, and I check the menu title sequence. Around the whole loop, I read the SIGINT sigaction before and after and require the same sa_handler, which pins down the restore behaviour.

At the unit level, a separate test covers nesting: the inner scope takes the signal while the outer one stays untouched, the outer one catches the next press, and a rearmed scope cancels only its new context. After all scopes end, the previous handler is called exactly once.